The print preview does not show the newer parts of a cover's design. Real print jobs and the recording printer used by tests now handle solid or gradient fills of an area, pictures laid with rotation, opacity and a clip, and text outlines clipped to a rectangle. The screen page printer behind the preview does not. A preview that leaves out backgrounds, rotated or faded pictures, or clipped cover text misleads people about what will come out of the printer. The preview should draw these parts in the right place on the sheet, at the screen's resolution, just as it does pictures and lines today.

Today ScreenPagePrinter builds each page from pictures kept per page, each placed on the sheet through onSheet, and it draws lines itself. It does not override the three operations the printer interface has gained. Fills, laid pictures and clipped outlines therefore probably fall back to a base behaviour and never reach the preview. CupsPrinterObject turns them into PDF operations and RecordingPrinter logs them. The screen printer also needs its own versions.

I don't want to repeat the gradient, rotation, opacity and clipping logic for a third backend. PainterPrinter already draws onto a QPainter at a given offset and scale, so my plan is to paint each part into its own transparent QImage through a PainterPrinter and store that image as one more page picture. A single private helper, addDrawnCopy, does this. It sizes an image to the area at ppi_, rounding each side up with ceil and never going below 1 pixel. It fills the image with transparency and paints with the area's corner shifted to the origin. It keeps the image only when the draw callback reports that it drew something. Rounding up makes the image's pixel scale a little larger than ppi_, so I work out separate ppiX and ppiY from the final size. That way the image covers exactly the area when onSheet(area) places it.

Edge cases need care. An area with zero or negative width or height returns false before any image is made. A null image returns false. A null picture or empty outlines return false at once. A laid picture or outline reaches outside its clip, so the image should cover only the overlap of the box (or cover) with the clip. A local intersection helper clamps width and height at zero so that the empty check rejects boxes that don't overlap.

The header needs the three overrides, the helper and `<functional>`. The source needs the PainterPrinter include. Tests should confirm that a fill, a laid picture and clipped outlines each add one picture at the expected sheet rectangle. They should also confirm that empty areas, areas that don't overlap their clip, null pictures and empty text add nothing and return false. A further check would be that a pixel at the edge of a stored image matches what was drawn there, which shows the scale is not off by the rounding.